The quick-link tests have only one way to make adding a link fail: deleting the database file. That mixes two separate failures. The insert fails, and the reload that follows fails as well. We need one case where only the insert is refused and the file stays readable. We also need a separate case that records what the user actually sees when the file is gone.

Each row in the quickLinkModes data gives a comma-separated list of steps, the widgets expected afterwards, and a count that is probably the number of error reports. The "add failed" rows cause the failure with the "lose file" step, which removes database(). The wizard most likely reloads the list after a failed add. With the file gone, that reload fails too and says so a second time. The form then ends up showing CancelAddNew with LinkName and URL rather than LinkList. So the current expectation of "CancelAddNew LinkList" and a single error does not describe that path. The row is really testing a missing database, not a refused insert.

To refuse only inserts, I add a step that creates a BEFORE INSERT trigger on Links that does RAISE(ABORT). Reads keep working, so the reload succeeds and the single-error expectation stays valid. I prefer this to making the file read-only, because file permissions behave differently across platforms and under elevated users. I still need to check that TestDatabase::execute exists and returns a success flag for QVERIFY. I rename the refused rows, keep the cancel variant, and add an "add without the file" row. That row pins the two-error outcome and the LinkName/URL widgets, and gets a comment explaining why.